The study window's controls are public members that benchmarks, tools and tests reach into directly, so callers are tied to the window's internal layout. That layout is being reworked and these fields are going away. The cycle-period benchmark needs to keep driving the speed slider, the auto-cycle checkbox and the progress timer without depending on those members.

Today BM_CyclePeriod builds a frmMain and calls Form_Load. It then sets window.SldSpeed to the chosen seconds and connects to window.TimProg's timeout, quitting the event loop when CycleElapsed returns to zero. It clicks window.ChkCycleAuto before and after timing. All three are direct field accesses. Once the window stops exposing these members, the benchmark stops compiling. The other callers in the same effort, such as the screenshot tool and the tests, switch to looking controls up by object name, so this file should do the same. I'll use findChild with the names "SldSpeed", "TimProg" and "ChkCycleAuto" and the matching types QSlider, QTimer and CheckBox.

The tests use a test::control helper, but that probably lives in test support, and the benchmark shouldn't depend on it. Plain findChild is enough here. The risk is that a lookup returns null if a name or type doesn't match. That depends on the window still setting those object names, and I should check that in the window code. I'll keep the explicit QAbstractButton::click qualification on the checkbox as it is. The benchmark's logic, counters and timing stay unchanged. It only needs to build and run, and nothing checks whether a lookup returns null.